The complexity checker runs its stages side by side when the address-space limit leaves more than 1 GiB of headroom. Each thread gets a stack as large as the stack limit, so when that limit is larger than the address space, no thread can be created. In that case the checker should run the stages one after the other and report exactly what it would report without threads. Today nothing exercises this case, because the test harness cannot set a child's stack limit.

The memory-limit tests start TERVO_UNINSTRUMENTED_BINARY through run_checker. They set the soft and hard RLIMIT_AS from the Limits and from Row::hard_limit, and they turn on measure_peak. RLIMIT_STACK is never touched, so the child probably inherits the test process's stack limit. That limit is normally small, which means thread creation always succeeds and the path where no thread can be had is never reached.

I first give the harness a stack_limit option. In the child, after the address-space limit is applied, it reads the current RLIMIT_STACK, replaces only the soft value, and writes it back. I change only the soft value because raising the hard one may not be permitted, and keeping it avoids that. If the hard limit is below the request, or if getrlimit or setrlimit fails, the child exits with 125. The RunResult comment then has to describe 125 as a resource-limit failure, not an address-space one. A harness test should check that "ulimit -S -s" reports 2097152 KiB for a 2 GiB limit.

Next, Row gains a stack_limit that check_repeatedly passes through. The new case uses 1,500,000 KiB of address space, which is over 1 GiB of headroom and so enough for side by side. Its stack limit is 2 GiB, larger than that space, so any thread's stack cannot be mapped. The test pins down that repeated runs end with status 0, produce the same output, and stay within the peak budget of three quarters of the space. The checker side still needs a look to confirm that a failed thread creation falls back to running in order and is not reported as an error.